The skill document explains that `ctrl` can pick the instance it talks to in four ways: `latest`, a `pid:` form, a bare number, or a name. Nothing checks that its examples actually demonstrate all four. An example can also use a name that no web subcommand ever registers, and then it only ever answers "no running instance". The document's `ctrl` examples should cover every kind of target, and every name they use should be a real web subcommand.

The SkillDocument fixture already parses every shell block the document shows, through `shown_commands()` and `parse_command_line`. The existing ShownCommandsCoverTheWholeCommandLine test checks that each `CtrlAction` variant appears at least once. It says nothing about the `target` field of `CtrlArgs`. Someone could delete the last `pid:` example, or write `ctrl foo ...`, and the suite would stay green while a reader copies an example that can never work.

I'm adding a separate test for this rather than widening the existing coverage test, because it's a different concern and a failure should name it plainly. For each parsed command that is a `Cli` holding `CtrlArgs`, I sort the target into a kind. Exactly `latest` is one kind. A target starting with `pid:` is another. A non-empty, all-digit string is a number; it needs the non-empty check because `std::all_of` is true on an empty range. Anything else counts as a name. For `std::isdigit` I cast to unsigned char to avoid undefined behaviour, and I need `<algorithm>` for `all_of`.

Names are checked against the set "app", "voiceover", "storyboard". I'm inferring that those are the web subcommands that register instances; it's worth confirming against the CLI before committing. The failure message gives the block line and the bad target. At the end, the set of kinds seen must equal all four exactly. If the document lacks any of them, probably a `pid:` or number example, it will need those added alongside.